The command-line help text is out of step with what the tool accepts. The extract, apply and update commands can now keep only the strings a player sees, and extract can also say why it keeps or drops each string. Their `--help` output does not mention these options, so users cannot find them. Each command's help should list every option it takes, including `--visible` and `--why` where they apply, and should not list options from other commands.

The test EachCommandsHelpShowsWhatItTakes runs each command with `--help` and compares the result to an exact usage line. It also checks a list of options. Each option the command takes must appear in the help, and every other entry in everyOption probably must not, so nothing leaks between commands. Today the expected usage lines for extract, apply and update stop at `--not-in`, `--report`, `--encoding` and `--suggest`. So the test says nothing about the new visible-strings filter or the reasoning output.

I update the expected usage strings to the wording the commands should print. Extract gets `[--visible] [--why]` between `--not-in` and `-o`. Apply gets `[--visible]` after `--report`. Update gets `[--visible]` at the end, after `--suggest`. Check still takes only `-h`/`--help`. `--visible` and `--why` go into everyOption, so check's help and apply's help are both tested for not mentioning `--why`. I split the long literals over two lines to fit the line length. Adjacent string literals join, so the expected text stays the same.

The usage text inside each command's own help output also has to change to match exactly, including the order of the options. The test pins three things down: the option order, the fact that `--why` belongs only to extract, and the fact that check stays free of every filtering option.